The editor's Save logic (atomic write of the encoded text, then logging and a warning naming the file on failure) lives only inside the editor form's SaveFile. It should be reachable on its own, so it can be tested and reused without the form, with unchanged behaviour.

Today frmEditor::SaveFile reads the shown text and encodes it with EncodeFromEditor using charset_ and crlf_. It writes the bytes with WriteFileAtomically through engine_.env.fs. On failure it logs the error under "cmdSave" with kModule, shows the "could not be saved; it is as it was before" message, and returns false. Only after that does it clear the document's modified flag. None of this can be exercised without a live form and RichTextBox. I'll move the write, log and message into a free function next to EncodeFromEditor that takes an Env, the path, the text, the charset and the crlf flag, and returns whether it saved.

The form keeps its can_save_ check and still clears the modified flag only on success. The logged module name has to stay "frmEditor", spelled out, since kModule belongs to the form. The codec source now needs the file system, log and UI headers, and its header needs env.h. A test should pin three things: a failed write leaves the old bytes untouched, it logs under cmdSave/frmEditor, and the message names the path.